Before a backup is written to the router, nothing checks that it will fit. When the disk is full the job fails on a write error that does not say why, and the user cannot see which of the agent's files take up the space. Jobs that were cut short leave partial and empty files behind, and nothing removes them. Pruning also picks the "oldest" backups by the timestamp in their names. If the agent's clock ran ahead and was then set back, that removes the wrong files. Age should come from the router's own file times.

Before writing, the agent should clear leftovers, prune if needed, and confirm there is room. If there still is not, it should refuse with a clear message that lists its own files and any keep marks.

Today PruneCommand lists the candidates with a plain `ls -1`, so "oldest first" means name order. The comment in the header says the names sort by time, as job tags do. That holds only while the agent's clock is monotonic. If it ran into the future and was then corrected, a backup stamped 2027 sorts after every later one, and the prune removes fresh backups while it keeps the stale one. The router's modification time is set by the router's own clock when the file is written, so `ls -1tr` gives the real order. The header comment also has to change so it no longer claims name order, and it should say that the agent's stamp is never used for age.

The larger gap is that a backup goes out with no look at the space. I want one command that reports everything in a single round trip: the router's `date +%s`, `df -Pk` of the directory, each file with its `stat` size and mtime, the contents of each keep mark, and optionally the size of the file the backup copies. The output is tagged lines ("now", "df", "file", "keep", "measure") that a parser reads without ever failing. An unknown line is skipped and a missing figure stays unset. The df line needs care, because the filesystem name may contain blanks. I therefore take the figure just before the first "N%" field that follows three numbers, rather than a fixed column. The file name comes last on its line, after the size and the time, so it is taken as the rest of the line. Keep marks are attached to their files after sorting the files by name.

For the amount of room needed, I use three times the backup plus 64 KiB. That covers the backup itself, what a restore writes beside it, and a spare. The available figure is what df reports for a non-root user, so root's reserve is not counted. The flow goes like this. First I remove the other jobs' `.tmp` files and their empty, unheld backups, since a job cut short never ran its own clean-up. Then I prune to the configured keep and look at the space. If it does not fit and some unheld backup of ours other than our own exists, I prune to zero and look again. If it still does not fit, I fail before sending anything. The message lists the agent's files by size and tells the user to remove a kept one by hand, because no job overrides a keep mark. If the look itself fails, or the router gives no figure, I log that and write anyway, rather than block backups on a router whose df output I cannot read.

There are some edge cases. The clean-up must spare this job's own `.tmp`, which is in flight. An empty file whose mark still holds stays. A mark that does not read as a number counts as passed, the same as in the prune. When the router's clock is unknown, any mark counts as held. The second pass prunes to zero without running the clean-up again, since that already ran. I also want a short mapping from write errors ("No space left on device", quota exceeded, read-only, permission) to plain words.

The fake router in the tests matches commands by prefix. The space command also starts with `d=` and echoes "now", just like the work check. So its matcher has to exclude `df -Pk`, and it needs a branch of its own. It probably also needs per-file mtimes and a used-bytes count so it can answer df.

Tests should pin three things. First, the prune order follows mtime even when the name stamps say otherwise, including among backups whose marks have passed. Second, the clean-up, run through a real shell, leaves exactly the held empty file, the whole backups, our own `.tmp`, and the unrelated files. Third, ParseSpace reads back the sizes, marks, and measured size from that real output.